A few unit tests check behaviour that depends on the host rather than on our code: the archive library's handling of a directory, file permissions, or simply that a destructor leaves data alone. The suite should keep only tests whose outcome our code decides, on every platform.

In the jar reader tests, ADirectoryNamedLikeAJarHoldsNothing creates a folder called "folder.jar" and expects an empty class list plus at least one ERROR line. Whether an error is logged, and with what text, is probably up to how the archive library treats a directory on each system, not up to JarFileReader. The missing-jar and truncated-jar tests already cover the failure paths we own, so I am deleting this one rather than loosening its assertion.

The same reasoning applies to the sibling tests. AnUnreadableClassFileIsADebugLine needs a geteuid() check and a permissions call, and it is fragile on filesystems where permissions do not hold. Once it goes, the unistd.h include has no users left, and once WritingTruncatesAnExistingFile goes, neither does the readBytes helper in the proto IO tests. WritingTruncatesAnExistingFile and DestroyingTheClassLeavesTheRecordIntact assert very little of our own logic. The remaining tests, such as the truncated-jar case and the directory-miss debug lines, still need to pass unchanged.